The test check for written study files still reads the header as if a value could hold line breaks, trying each possible reading until one fits. Header values never hold control bytes or ";", so there is exactly one reading. The check should parse the header once, report a parse failure, a header mismatch or a wrong file size plainly, and only then check the frames.

Today checkWritten first calls t::parseGsdHeader with an accept callback. The callback only accepts a reading whose header matches the expected lines and whose size plus frameBytes equals the file size. If no reading is accepted, the check parses again without the callback, just to say what went wrong. That two-pass shape exists only because the test parser backtracks: date, time and sex were treated as raw text with LF written as CR LF, so one file could split into lines in several ways. The test parser is now being reduced to one that rejects any value with ";", a byte below 0x20 or 0x7F. That removes the ambiguity and the callback parameter, so the accept-based call no longer fits.

I keep the checks in the same order: does not parse, then header difference, then size mismatch, then checkFrames on the parsed size. The printable head of the file, cut after "order = little;\r\n\f\r\n" or at 600 bytes when that is missing, is now built up front every time. That is cheap in a test. A test should pin three cases. A header value carrying a CR, LF or ";" must fail to parse instead of being reinterpreted. A correct header on a truncated or padded file must give the byte-count message. A good file must reach checkFrames. The tagText move into the status header is separate and only needs its callers to build.